Several editing and drag-and-drop test fixtures each build their own application delegate by hand. Each one creates a defaults store at a path, makes the delegate from it and the main bundle, installs it on the shared application, and later clears the application and drops the delegate. The copies have started to drift: not every fixture clears the shared application when it tears down. I want one shared way for a test to install and remove the delegate. That keeps setup and teardown the same everywhere and stops each fixture from repeating the same headers and members.

In the edit-sequence fixture, SetUp does the usual steps. It makes a UserDefaults from path("defaults.plist"), creates a VornickApplicationDelegate from it and Bundle::main(), and calls Application::shared().setDelegate. TearDown calls Application::shared().reset() and then releases the delegate. The fixture also holds a unique_ptr to UserDefaults and a shared_ptr to the delegate. The snippet-set, menu-validation, open-panel support and drag-and-drop fixtures repeat much the same code. The drag-and-drop TearDown only resets its delegate and never calls Application::shared().reset(), so the copies have already diverged.

I'll move this into one support type that owns both the defaults and the delegate. It gets install(path) and remove() methods and operator->, so calls like m_appDelegate->setFileChooser keep working unchanged. I prefer this to a base fixture class. These fixtures already derive from different bases (EditingViewTest, StructuralEditTest, PointerTest), and a member composes with any of them. Ordering needs care. The delegate is built from a reference to the defaults, so the defaults must outlive it. remove() should clear the shared application before it releases the delegate, as the fuller teardowns do now. Once that happens, the drag-and-drop fixture probably gains the missing application reset too.

Each fixture then includes the new support header. It can drop its own includes of the delegate, Bundle, UserDefaults and Application headers where it no longer uses them. I should check that the open-panel support header still exposes VornickApplicationDelegate's FileChooserRequest through the new include. The existing suites should pass unchanged, including replaying the edit sequence with a given seed. The drag-and-drop suite should also keep passing once it tears down through the shared path.